The test helpers for driving the main window are duplicated. Loading a day and opening the new entry window each exist in more than one place: the fault tests have their own, and the changes tests have their own, which closes a leftover window differently. These should become one shared pair, usable by every main window test, so the tests behave the same way and stay in step.

Right now `MainWindowTest` has a protected static `loadDay`. The fault support declares its own free `loadDay` and `withNewEntryWindow` inside `Fault` and defines them in its implementation file. `TestChanges` keeps a member `withNewEntryWindow` that closes a still-open window with `reject()`, while the fault version clicks `Command2`, the cancel button, as a user would. I will take the cancel-click version as the single one, because it goes through the window's own button. Both helpers become free functions declared in the main window test header and defined next to `openMainWindow`. That file then needs `form2.h`, `QApplication`, `QTimer` and `QPushButton`. The header needs `<functional>` and a forward declaration of `Form2`.

The fault header includes the main window test header and pulls both names into `Fault` with using-declarations, so existing `Fault::loadDay` calls probably still compile. The old fault definitions and the `TestChanges` member go away. One thing to check is whether `TestChanges` depends on `reject()` skipping anything the cancel button does. A changes test that leaves the window open should still report that it did not close by itself and should end with no modal widget.